When a saved game is restored, it is thrown away if its move log holds no moves. That happens to a game saved before the first move, or one whose moves were all taken back. Such a game should restore as an ongoing game with an empty record, not vanish.

回復記録読込 reads the recovery kifu file through 小さなファイル, capped by 棋譜ファイル上限, and parses it with 棋譜解析. It then rejects the whole recovery record whenever 棋譜.不備 is anything but なし. The parser probably reports 手がない for a log that parses cleanly but has zero moves. That is a perfectly legitimate state for a saved game: it can be saved before anyone moves, or after reversals empty the log. So treating it as corruption drops real games. I'll accept 手がない alongside なし and keep rejecting every other defect, since those still mean the file can't be trusted.

With an empty log, 手々 ends up empty and 記録数 is clamped by std::min to 0, so nothing downstream should index past the end. It still needs a look whether callers handle a restored game with zero moves. A test should save and restore a game with no moves and check that it comes back with an empty move list and 記録数 of 0. It should also check that a kifu with a different defect still yields nullopt.